The raster triangle tests, and the sources and tests around them, are wrapped at a narrow line width. Many calls, lambdas, initializer lists and streamed test messages are split across two or three lines when they would fit on one. The sound tests also have a misordered include and a few lines that are too long. The whole tree should follow one formatting style with a single, wider line limit, applied by the project formatter. That makes future diffs come from real edits and not from reflowing. Behaviour and test coverage must stay exactly as they are.

The triangle test file works as it is, but its layout follows a narrower column limit than the one the project is moving to. The std::sort and std::next_permutation comparators are wrapped onto their own lines. So is the octagon outline in the shared-edge test, the DrawQuad signature, its first corner array, several EXPECT_EQ calls with streamed context, the RasterImage construction in the source-kind test, the MapMemImgTriangle call with its conditional blend image, and the std::all_of check at the end. Every one of these except the std::next_permutation call, the DrawQuad signature and the MapMemImgTriangle call is short enough to fit on a single line under a wider limit, which is probably 120 columns given how long the joined lines come out.

This is a formatting pass. It is not a logic change. I rerun the formatter over the file with the project-wide settings and accept its output. I don't hand-edit, because the neighbouring files get the same treatment in the same step: the span-loop source, the random draw test and the sound system test. Formatting by hand would drift from what the tool produces, and the next automated run would undo it. Running the tool also settles the include order in the sound test, where the window state header moves after the sound headers. It also rewraps the few sound-test lines that go past the new limit, so the pass does not only join lines.

Not every wrapped line collapses. In DrawQuad the first corner array fits on one line, but the second one does not. Its name is a little longer and its last corner has longer field names, so it stays split after the opening brace. I leave that as the formatter decides. The TriangleSpanFunction alias and the MapMemImgTriangleReference call in the neighbouring files behave the same way, one joined and one still broken at the limit. That is expected, and I won't force those lines by hand.

One place needs a closer look after the tool runs. In the span-loop source, the address-of expression that names a TriangleSpanLoop instantiation with template arguments can be read by the formatter as comparisons, and then it puts spaces around the angle brackets. That still compiles the same, but it reads badly. It is probably worth checking and, if needed, fencing off from the formatter or rewriting so the tool sees it as a template. The test file itself has nothing like this. Its lambdas and brace initializers are unambiguous.

Nothing else has to change. No identifiers, arguments, expected values or test names move. The streamed diagnostics on the EXPECT lines keep the same pieces in the same order, so failure messages look the same. The comments in the shared-edge test stay as they are, since they already fit the wider limit.

No new test is needed. The existing triangle tests are the check that nothing moved. Corner-order invariance, shared edges with no double draws, texel-for-texel copies, texels outside the source, source kinds with transparency and weights, and unsupported images drawing nothing should all pass exactly as before. The random draw comparison of MapMemImgTriangle against the reference should also still agree byte for byte. A build plus a full test run, and a second formatter run that produces no further changes, is what this pass should pin down.